The test that checks the order-list refresh after a gateway's 502 or 504 only covers gateways that close the connection right after answering. That close races the refresh, so the bad path gets hit only some of the time. Some gateways keep the connection open and close it just as the next request arrives. The test should also cover that case, so the failure can't slip past by chance.

Today TheRefreshAfterAGatewaysFailureReachesTheBackEndEveryTime has four cases: 502 and 504, each with the gateway either saying it closes or closing without a word. Each case runs kRuns times. The reason is that the refresh only dies when it is sent on the connection the gateway is shutting, and that window is short. Repeating the runs catches the race now and then, but nothing in the test makes it happen. A gateway that keeps the connection after its 502 or 504 and closes it only as the next request comes in is a real case. Against that gateway, the refresh always lands on a dying connection. That is the harshest form of the same bug, and the test never exercises it.

I am adding two cases, 502 and 504, with a third field in the failure description asking the gateway to close late. The existing four leave that field out, so they should keep their current behaviour, though I still need to check that its default is off. The fake gateway needs that option and a way to count how often it actually closed as the next request arrived. For late-closing cases, the test then expects closed_late() to equal kRuns. Otherwise the case could pass because the close never lined up with a request. I am also rewording the comment above the test to say the close is a race, and that a late close settles it every time.